The Chinese date readers turn any matching digit pattern into a spoken date, even when it cannot be one. For example, "2024-13-45" or a day of 40 comes out as a nonsense date. A day or month outside the calendar should be left as written, so the number passes can read it.

Right now read_date_dmy swaps day and month when the month is above 12 and the day is 12 or less. After that, and in read_date_ymd right away, it calls date_text with whatever digits matched. Nothing checks that the result is a real day and month. So a match like "11/17/2005" after the swap is fine, but one like "40/20/2024" or "2024-00-15" still gets read as 年月日.

I'll use the shared rules::is_day_and_month check, which requires a day from 1 to 31 and a month from 1 to 12. It goes after the swap in the dmy reader and before date_text in the ymd reader. When the check fails, the reader returns c.group(0) unchanged, so a later pass reads the digits as plain numbers. The other language readers and the spelling extraction use the same check, so they all agree on what counts as a date. The check does not test per-month lengths such as 31 February, and I'm keeping it that way.

Tests should cover four cases:
- "2024-13-05" and "32/01/2024" stay as they are.
- A swappable "12/25/2024" still reads as a date.
- A day of 0 or a month of 0 is rejected.
- "2024-01-15" still gives 二零二四年01月十五日.